`vorla down` can only find a running `vorla up` through the pid file in the ~/.vorla of the HOME that started it. An agent started under another HOME, or with no usable HOME at all, is invisible to `down`. A second `up` for the same agent state from a different HOME is not refused either, and the two then fight over the node's registration. There is also a moment during `up -d`, before its background agent is running, when `down` sees nothing. The agent state itself should decide which one process runs it, so `down` always finds that process and a second agent is refused.

Today `cmd_up` builds a `PidFileLease` once it has loaded the node file, resolved the edge and checked the interface name. The lease asks `up_pid_file(cli)` for a path under HOME. If there is no usable HOME, it returns quietly: no pid file and no signal handler. Otherwise it installs a `signal_set` for SIGINT and SIGTERM, then calls `claim_up_pid`. If that names another pid, it throws `agent_already_running`. The signal handler removes the file while it still names this process and re-raises the signal with the default disposition. The destructor cancels the handler and removes the file.

All of this is tied to HOME. The root cause is that the pid file lives beside the log and not beside the state. Two HOMEs that point at the same agent.json produce two pid files, so neither agent sees the other, and `down` run under the other HOME finds nothing to stop. The `up -d` path has its own gap. The parent process starts the child, and only the child claims the pid file, after it has loaded the node file. Until then the state looks free.

The code points to an obvious fix: put the pid file next to the state. I don't want that, because the pid file's name and its start record are what an older `down` reads. The pid file has to stay where it is, so a stopper from an older version still works. The ownership question goes to a lock beside the state instead (agent_lock.hpp). `up -d` takes that lock before it starts anything and passes the descriptor to the child through `AGENT_LOCK_FD_VARIABLE` in `setsid_command`. As a result there is never a window in which the state has no holder. `down` can tell "starting" from "running" by asking `agent_lock_holder`, and it refuses to continue if the hand-over has not happened within `HAND_OVER_LIMIT`.

In this file the change is to drop `PidFileLease` and use an `AgentLease` from agent_lease.hpp, built with the executor and with whatever `agent_lock_handed_over(cli)` returns. I call `agent_lock_handed_over` first thing inside the try, before the node file is loaded. A failure further along in start-up then still releases a lock that was handed over, and the lock is probably picked up before anything else can inherit or disturb the descriptor. The signal handling moves with the lease, so this file no longer needs `signal_set`, `csignal` or `variant`. The lease still has to throw when another process holds the state, probably now through `agent_holds_state`, which separates an agent that is running from an `up -d` that is still starting. It also has to keep writing the pid file so older tooling still finds the agent.

Some edge cases need care. With no usable HOME, the old code ran with no protection at all. The lock beside the state should still apply in that case, and only the pid file is skipped. A foreground `up` gets no handed-over lock and has to take its own. After SIGINT or SIGTERM the process should still end at once, without deregistering and with the interface kept, just as it does now. Releasing the lock on exit should come from the descriptor closing. The pid file cleanup should only remove a file that still names this process.

Tests should cover these cases. Two `up` processes for one state under different HOMEs: the second is refused and names the first one's pid. `down` run from the other HOME stops the agent. `down` issued while `up -d` is still starting waits, or fails with nothing brought down. An agent started by `up -d` holds the lock that its parent took. A pid file written for an older `down` is still there while the agent runs and is gone after a signal.